Today the program's help (F1 and the windows' "Ayuda" buttons) is wired up inside `main`, in `programa/programa.cpp`. That keeps help handling away from the main window's command code. When the help file is missing, the message box does not say which file it looked for. Help should belong to the main window's own commands while that window lives, and the missing-file message should name the expected path.

At present `main` defines a local `AyudaVentana` that calls `ventana->HelpContents()`, plus a `TeclaAyuda`, and `main` includes `plataforma/gui/ayuda.h` only for that. The seam table in this file records the `AyudaPrograma` installer as `programa/programa.cpp` and its users as "plataforma/gui, soluciones/gui". I am moving the installer into `TComandosOpciones` as a member `ayuda_`. It is a class deriving from `Instalada<AyudaPrograma>` that owns the `TeclaAyuda` and calls `AbrirAyuda()`. That ties installation to the options object's lifetime, so `main` no longer has to hand it a pointer. The table entry then has to say `programa/ComandosOpciones.h`. Its user list shrinks to "plataforma/gui" because the session editor's button now goes through a shared `PedirAyuda` in the gui layer, the same path F1 takes.

There are two edge cases. F1 should still return false, leaving the key alone, when nothing is installed. The session editor's button should still do nothing without an installer. `AbrirAyuda` now appends the converted path after the message text. A test should pin down that both F1 and the button reach `AbrirAyuda`, and that the missing-file box names the path it looked for.